In editable grids bound through ligarGrade, typing any key opens the cell editor and overwrites its contents. Typing in a grid is supposed to search it. Editing should start only on a double click or the platform edit key, so users can search without clobbering data by accident.

ligarGrade binds a TYUXDBGrid to a DataSet and sets the model read-only when editavel is false. When the grid is editable, it sets edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed is the problem. Qt opens an editor on the first printable key, so the keystroke never reaches whatever handles the grid's incremental search, and the cell text gets replaced. The fix is to drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. I'll add a short comment saying typing is reserved for search. The other option is to intercept keys in the grid itself, but that would fight Qt's trigger mechanism. Removing the flag is the smaller change.

Non-editable grids stay on NoEditTriggers. Programmatic edits through the model's setData still work. A test should check that setting a name in the editable files grid saves it right away, for example by reopening the files dataset and locating the new NOME. I'd probably also add a key-press check that typing no longer enters edit state.